The window host and the browser host each keep their own idea of the game's clock, when the picture is shown, and how a held key repeats. They disagree: the browser makes up short hitches and the window skips missed retraces. The 15-key buffer limit is also described per host. Both front ends should share one timing, picture and repeat behaviour, so a key script or a play session behaves the same in the window, in the browser and headless.

Today this host's header describes its own policy. The picture is shown when the game blocks for a key or pauses, when the blink phase changes, and when a retrace begins. A graphics frame is shown only as it begins, whole, and when the game falls behind, as soon as it is whole again. The host holds the time. Its Keyboard owns the repeat, with SetRepeat, TypeRepeats, NextRepeat and a HeldKey, and the buffer's 15-key limit is stated here. The web host has a parallel copy of all this: its own clock, its own lag skipping and its own repeat. Rather than tune the two copies against each other, I am moving the clock, the pace, when the picture is shown and the repeat into a shared host core (app/host_core.h), with the repeat in app/key_repeat.h. The buffer size and the start-up repeat values become console constants. PressKey reports a key lost to a full buffer, the way the BIOS loses it.

The window is left with the window, the renderer, the SDL event handler and the SDL-to-PC key translation, and its header comment must say that. Keyboard now takes a KeyRepeat reference, and LetGo forwards to it. A test should pin down that the same key script gives the same frames and key timings through the core whether the window or the browser drives it. It should check that a 16th pressed key is dropped while scripted keys are always taken, and that a held key repeats after 500 ms at 10.9 a second.